A tidy run that nobody is watching, such as one started by the folder watcher or by `qz.exe /auto`, still behaves as if someone were at the screen. It can stop to ask about a name clash, show the Uncompleted Operations dialog, or show the shell's progress. Two runs that tidy the same folder can also overlap. And an unattended run carries straight back out any item the user deliberately took back into the folder with an undo.

Unattended runs should settle every question quietly and never show anything. They should skip a folder that another run is already tidying. They should leave taken-back items where the user put them.

Today `RunWorker` copies `slot->unattended` into the context and loads the settings. It then builds a `WorkerSink` on the slot, and every progress message, question and dialog request goes through it to the run's window. Nothing in the worker looks at `unattended` after that. A conflict under "Ask" therefore still expects an answer, the uncompleted-operations dialog is still requested, and the system progress setting is honoured. No run checks whether another run is already working on the same folder. The planner also has no idea that some items in the folder came back through an undo.

For questions and dialogs, I want a second sink that answers without a window. It returns `kAnswerKeepBoth` for `UM_ASK_CONFLICT`, `IDCANCEL` for `UM_SHOW_UNCOMPLETED`, and 0 for everything else. `RunWorker` picks this sink when the context is unattended and keeps `WorkerSink` otherwise, so attended runs behave exactly as before. The sink alone is not enough, because the settings decide whether a question is asked at all. So I also rewrite the settings after loading them: `fileConflict` and `folderConflict` set to `kConflictAsk` become `kConflictRename`, and `showSystemProgress` is turned off. Rename matches what the quiet sink answers anyway, so the outcome is the same whichever path is taken. Other conflict choices stay untouched.

For overlapping runs, I take folder locks right after `UM_INITIALIZING` and before calculating. The locked folders follow the job's target: the job folder for a folder job, the parent of each selected item for a selection, and the desktop path otherwise. An undo job locks nothing, because it puts items back wherever they came from. An attended run waits for the lock with its progress window up, and a stop request ends the wait. An unattended run does not wait. It sets `slot->folderBusy` and returns, so `ExecuteJobUnattended` can report `FolderBusy`, and the watcher writes a new job for its next round. A selection can list several items with the same parent. I still need to check that `FolderLocks::Take` copes with duplicate folders.

For taken-back items, I filter the planned operations after `PlanOperations` rather than teaching the planner about history. The planner serves attended runs too, and a user who asks for a tidy by hand should get it. The filter runs only when the run is not an undo, is unattended, targets a folder, and has a history folder. It asks `ItemsTakenBackInto` for the items that an undo put back into that folder and that still match what the journal recorded. It then drops every Move or Copy whose source, folded and without a trailing separator, is one of them.

Dropping those moves can leave `CreateDirectory` operations that no remaining move needs. I remove a create only if no remaining Move or Copy destination equals it or lies inside it. This keeps parent folders that still have work to do. The filter has to run before `RestoreLeftoversOfDestinations`, so that step sees the trimmed list.

Tests should pin down several things. The quiet sink's three answers. Settling the conflict settings touches only "Ask" values. The folders chosen to lock for each target, and the empty list for an undo. A busy lock in an unattended run sets `folderBusy` and plans nothing. The filter removes moves of taken-back items and the folders that only they needed, but keeps a folder that some other move still uses. An attended run plans the same operations as before.